The band bank's batched coefficient design is checked against the reference peak formula only on the default four-lane path. On processors with 512-bit vectors the bank can run an eight-lane cascade, and that path currently has no test showing that its coefficients match designPeak. Please extend the existing BatchedDesignMatchesTheReferenceFormula test so it covers both the four-lane and the eight-lane configuration. The same pole tolerances and magnitude-response checks should apply to each. A bug in lane packing, or in a remainder lane, should then show up no matter which width the hardware picks.

Today the test builds one BandBank, prepares it at 48000, installs the band frequencies and positions, and calls updateControls with the gains and Qs. For every band it then compares peakCoeffs against BandBank::designPeak. The a1 and a2 poles must agree to 1e-13. The magnitude at the centre must land within 0.01 dB of the requested gain. The magnitude at ratios 0.5, 0.9, 1.0, 1.1 and 2.0 of the centre (clamped to 23990 Hz) must match the reference response within 1e-3 dB. That exercises only whichever lane width the bank chooses by default, which is presumably the four-lane cascade.

The eight-lane path packs bands differently. A mistake in how bands map to lanes, how a trailing partial group is padded, or how coefficients are read back by peakCoeffs would stay invisible to this test. I need a way to make the bank use the wide layout on demand. The bank gets a switch, useWideCascade, that has to be called before prepare and install. Layout is probably fixed by prepare or install, so setting the flag afterwards might have no effect. The order matters.

I could write a second test that duplicates the body. I'd rather loop over false and true inside the existing test and construct a fresh bank on each pass. That keeps one reference comparison, one set of tolerances, and one explanatory comment about why the b coefficients are compared through the magnitude response and not directly. The magDb lambda can stay inside the loop. It captures nothing, so where it sits doesn't matter.

There is an edge case. On a processor without 512-bit vectors, asking for the wide cascade should still produce correct results. It either falls back to the narrow path or runs the eight-lane layout through a scalar or emulated route. I need to check that useWideCascade handles that case sensibly and doesn't assume AVX-512 instructions are available. Otherwise the true iteration could crash on older machines rather than just re-testing the narrow path. The band count n should also not be a multiple of eight, so that the wide path's padding lanes get exercised. That depends on how the bands are generated earlier in the test, which I'll want to confirm.

Beyond the bank itself, useWideCascade has to exist on BandBank, and the dispatch that normally chooses the width should honour it. The test should pin down the same things for both widths. Poles must match designPeak to 1e-13, the centre gain must be within 0.01 dB, and the surrounding response must be within 1e-3 dB. Failures should report the band frequency and ratio so a lane-specific mismatch is easy to locate.